When a client's config already holds a "lorimet" entry that a person or client has switched off ("disabled": true or "enabled": false, in JSON or TOML), installing treats it as registered and reports nothing to do, so the server stays off. Such entries should be switched back on, touching only that value when nothing else differs. Separately, a JSON file that begins with a byte-order mark should be handled and keep its mark.

Today edit_json and edit_toml compare only the members the entry sets. If they match, the plan returns Change::Unchanged. A `disabled` or `enabled` member that a person added is kept as-is, so an entry that is switched off counts as installed. An Update also carries that switch over unchanged. For JSON, the Scanner starts at offset 0, so a leading byte-order mark is probably not read as whitespace and the file is refused. A file that holds only a mark is not seen as blank either.

I am giving the header a list of off switches, each a key with the value that means off, plus an off_switch predicate, so JSON and TOML share one definition. I am also adding a SwitchOn change, so callers can tell "only the switch flips" from a full Update. I rejected deleting the switch member. Flipping its value keeps the person's comments and layout intact, and only the value bytes get replaced. When other members also differ, the plan is an Update that carries the switch with its other value. Non-boolean values are left alone. The byte-order mark is skipped before the blank check and the scan, and kept in the output. Tests should cover: a mark before {}, a file with only a mark, disabled and enabled each flipped alone with the comment kept, and a stale, switched-off entry becoming an Update that is switched on, both in JSON and as a TOML inline table. The plan documentation mentions the mark.